After the host restores the controller's state or the component state, the processor can go on running, and saving, values that differ from what the controller holds and reports to the host. This happens after an edit the processor was never handed, a state it refused, or a state from another save. The processor should end up with the controller's values so that the two sides agree on playback and on the next save.

Today the only way values reach the processor's saved state is through the host calling the processor's setState with an 88-byte stream of eleven little-endian doubles. The controller's setState and setComponentState only update the controller side. The controller therefore needs to send its held values, bypass included, over the connection in that same layout, with -1.0 for indices that have no host parameter. The processor should then take them exactly as it takes a host state. That means splitting the body of its setState into a shared takeState, so the same isWholeProcessorState check, the default to bypass off, and the publish run for both paths. A new message type is clearer than reusing kControllerToProcessorMessage, because these bytes are a whole state, not a product message. If no peer is connected yet, the send has to wait until connect.

For this header, I need a byte-size constant, a reader over memory beside the stream reader, and a pack function that fills a fixed buffer. Moving the per-double byte handling into shared helpers keeps both readers and both writers identical. The memory reader must work like the stream reader. It stops at the last whole double, and it flags a partial tail only when fewer than maxCount doubles were read and the size is not a multiple of 8. It returns nothing for null data. A test should round-trip packStateDoubles through the memory reader, and should check that 80 bytes are accepted, while a truncated buffer is refused and leaves the processor unchanged.